The node log drops lines it should print. When a heuristic finds an incumbent at a node, that node gets its '+' line, but its own line showing its objective is then left out. With MIPINTERVAL 1, not every node gets a line. In the traditional search display, the branching columns are also wrong. A long column name pushes the node, parent and depth fields out of alignment, and the root shows a parent number even though it has none. Every due node should get its own line, and the branching columns should stay aligned, with the root's parent left blank.

At the moment `NodeLog::node` skips a line when `line.node` equals `last_logged_node_`, unless the line is a new or heuristic incumbent. `write` records `last_logged_node_` for every line it prints, including the '+' line of a heuristic incumbent. So once the heuristic line for the root is written, the root's ordinary line looks like a repeat and is dropped. The `EveryNodeOfTheIntervalHasItsOwnLine` test describes exactly this. The filter never tells a repeated report apart from a distinct line about the same node. I think the simplest correct fix is to drop it: the `due` interval check already decides which nodes are logged. That means removing `last_logged_node_` from `NodeLog` and no longer setting it in `write`.

For search method 1, `write` prints `branch_name` with a bare `%s`. Any name longer or shorter than 16 characters shifts the node, parent and depth fields, while the blank-name branch uses a 16-wide field. I will format the name into a 17-byte buffer with `%-16.16s`, so it is padded or cut to exactly 16 characters. The blank-name case currently keys on `node_id >= 0`. That is the wrong test: what matters is whether a parent exists. I will branch on `parent_id >= 0` and add a third case for the root that prints an empty parent field but keeps the node id and depth.

The search side still has to fill these fields. `merge` needs to set `node_id`, `parent_id` and `depth` from the report, record the parent's seqnum on children, and set `branch_name` and `branch_direction` for column branches ('X' for set branches). Tests should pin down four things: every node 0 to 4 gets a line under MIPINTERVAL 1 even after a root heuristic incumbent, long column names are cut to 16 characters, short ones are padded, and the root's parent field is blank.